The settings tests have grown into many small functions and data rows that each set up a fresh environment to check something another case already covers. Option saving by name has its own test, which repeats the load-and-save setup of the round-trip test. A few data rows in the stored-value reading and password encoding tables add little. I want the suite leaner and quicker to read, with every behaviour still pinned: option names, clamping, the change signal, the program keeping a value the registry refuses, and the password encodings that matter.

The round-trip test builds a Settings object, saves values, reads them back through a second reader after LoadSettings, and compares the two. A separate saveOption test then builds another Settings object, calls LoadSettings again, and checks SaveOption by name: an unknown name such as "SomethingNew" is still written under Options, "fileSaveOption" in the wrong case is written but changes no cached flag, "FileSaveOption" with 300 clamps to 255, and only that last call emits optionSaved. It ends by making registry writes fail and checking that setRTL returns false while rtl() still reports 5.

These checks need nothing more than a loaded Settings object, and the round-trip test already has one. I'll append them to the end of that test and delete saveOption. The QSignalSpy has to be created after the round-trip saves, so that only the name-based calls are counted and the expected count of 0 and then 1 still holds. The check that option(FileSaveOption) reads 0 assumes the round-trip values leave that flag at 0. I still need to confirm that, because if the flag were set earlier, that check would pass or fail for the wrong reason. Turning on failWrites has to stay last, since every save after it would be refused.

The test for values stored by someone else has a row that reads a value under "general"/"LOGKEEPDAYS", checking that names are matched in any case. It probably duplicates coverage elsewhere rather than describing what the settings layer promises, so I'll drop it. Before I do, I want to check where case-insensitive lookup is still covered, because dropping the row must not hide a real regression. The other rows stay: int16 overflow, blanks around, the older EncodedPassword, and the locale date.

In passwordEncoding_data, the "abc" row adds nothing that "factory password" and the 0xFF and code-page rows don't already show. The "blanks around count for nothing" row checks trimming, and the window tests already show that in the gate, where " admin  " is accepted. That is a better place for it, since trimming is about what the user types. The remaining rows still pin the core encodings: the factory password, eight 0xFF characters, and the euro sign taken as code 128 rather than its Unicode value.

The same merging is happening in the window tests. There, the stored-options check and the password gate and change tests are folded together in the same spirit. After this, the settings tests should still pin exact-name matching, clamping to 0 to 255, exactly one optionSaved for a cached flag, and the in-memory value surviving a refused write, all inside one test function.